The world-loading fuzz target creates its own fresh world directory and unpacks the archive there itself. Other world fuzz targets would have to copy that logic. Making this a shared fuzz support helper would let every world target unpack into a clean directory the same way, inside the project's namespace.

Right now the fuzz support file has helpers like write_bytes and input_as_file. The world-loading fuzzer keeps a private fresh_world_directory in an anonymous namespace. That function wipes and recreates scratch_directory()+"/world", and afterwards the caller unpacks the archive into it. I want that whole step shared, so I'm adding unpack_input_as_world beside input_as_file. It returns a reference to a function-local static path, clears the directory with remove_all, recreates it, and calls unpack_world_archive on the input bytes. That way no file from an earlier input survives. I'll include world_archive.h here.

The project is moving into namespace quadrivant, with Failure replacing LoadError. So this file's definitions also go inside that namespace, to match the header's declarations. Otherwise the definitions and declarations won't link. The fuzzer then calls quadrivant::unpack_input_as_world. A test should check that a second input doesn't see files left by the first.